The transcript list jumps at once when it follows a new line, and a translation simply pops in. The "回到最新" capsule also appears and disappears abruptly. These should ease and fade on the shared frame clock while the application runs. Tests and the gallery should still see every end state immediately. One widget has to be able to animate several things at once, for example its moving rows and a transition, without them overwriting each other on the clock.

Today FrameTicker keys each subscriber by widget alone. A second subscribe call for the same viewport only changes that entry's rate and frame callback, and unsubscribe drops everything the widget has on the clock. So a scroll ease or a fade added to the list viewport would replace the per-row repaint, or end it when the transition finishes. I'm adding an opaque tag to each subscription, defaulting to nullptr for the widget's own entry. subscribe, unsubscribe and isSubscribed then match on widget plus tag, so existing callers keep working unchanged.

The visibility watch and the destroyed connection must be installed only for the widget's first subscription. They should be removed only when its last one goes, otherwise the event filter gets stacked or torn down early. A transition callback may subscribe or unsubscribe while it runs, so tick should collect the due callbacks and invoke them from a copy rather than while iterating m_subscribers.

I'm also adding a motion switch, off by default, that the application turns on. Tests stay deterministic this way.

The test should pin down several things with motion on and a fake clock. The follow eases partway and then reaches the maximum. The translation opacity goes from 0 to between 0 and 1, then to 1. The capsule rises into place and later hides. Finally, the viewport's nullptr tag is gone from the ticker once everything is at rest.